The README pictures look like a test run. Forum and thread addresses show 127.0.0.1 and a port, and the forums have no names. The new-replies picture depends on a live check actually finding replies. The notification text lists bare addresses. There is also no picture of the window as a new user first sees it at its own size, and none of the translated (German) interface. I want sample forums under believable site names, with forum names and unread replies already in place. I want the notification to say which forum each thread belongs to, and the two extra pictures available on request.

Today the picture program takes a single folder argument. It serves the sample pages on 127.0.0.1 and stores the garden forum and its threads under server.url(...), so every address in the lists carries the loopback host and a random port. The second forum is a bare forum.example address. The window is always resized to 1100 by 760. Before the first grab, the program waits for the status panel to read the English word "Complete". For the new-replies picture it triggers "&Check Replies" and waits up to kWait for the model to hold two rows. That picture therefore depends on a real fetch against the scripted server.

To get real-looking names, I keep the local server and tell the browser that garden.example.org and boats.example.net lead to it. Chromium's host resolver rules can do this through QTWEBENGINE_CHROMIUM_FLAGS. The rules have to be in the environment before the browser starts, so I set them right after the server listens and I take the port from QUrl(server.url()). I append to any flags already there rather than overwriting them. A small at(site, path) helper builds every sample address, so the lists, the Auto-Insert navigation, the URL comparison after loading and the notification all use the same names.

For the new-replies picture I would rather not run a check at all. I write a ListState beside the lists. It gives each forum a name ("Garden Friends", "Small Boats Club") and a format, and gives the garden forum its posting page. It marks the two garden threads as NewReplies and unread, checked ten minutes ago, and the boats thread as Unchanged. The picture then only opens the replies view and switches TabStrip2 to its second tab. I still need to confirm that "&Replies" is the menu caption that opens it now. If the list has fewer than two rows, that is a failure straight away, not something to wait for. The boats thread has no served page, which is fine because nothing fetches it. I also call startNewFile on the settings so they match a new user's defaults, keeping showHelp off. And I send the subject field home, because setText leaves the cursor at the end and the text would show scrolled.

The two extra pictures become an optional second argument, and anything other than the two known words prints the usage. The first-start mode skips the resize, so the window opens as a first start would on this screen. It grabs after a short wait and exits. The German mode installs the translations for LANGUAGE and stops hard if none load. That means the wait for the panel must compare against the translated "Complete" from the quillbox::BrowserPane context, not the literal. German stops after the filled-in main window picture, so the menu lookups by English caption later on are never reached in that mode.

The notification change lives elsewhere. newRepliesNotice gains a forums list parallel to the threads list, and it shows "Forum: address" where a name is known. Here I pass the forum names for both garden threads. While it is being reworked, the old sentence built from a number plus " threads have new replies:", and the "\nand " + number + " more" ending, should become %n plural forms. A translator cannot reorder pieces that are glued together.

For tests, the notification test should pin the named-forum row: the first thread bare, the second prefixed with "Garden: ". The translation test should catch any translated text joined with + to a number or another translation. In this program, failing loudly when the listed replies are missing, or when no German translation loads, keeps a broken picture from slipping into the README.